The random benchmark sets can include signatures that our scan engine would reject: once wildcards are on, a generated signature may have a stretch between gaps, or before the first or after the last, with no two fixed bytes next to each other. Such signatures should never reach a set. Every random set must then load in the engine, so the numbers it produces compare like with like.

RandomSet picks a length between 12 and 24, turns wildcards on for about 30% of signatures, and pushes whatever zqtest::RandomByteSignature returns straight into set.signatures before Finish runs. The engine wants two adjacent fixed bytes in every part between gaps, and nothing here checks for that. So a wildcard-heavy draw can produce a signature that is not valid input. I would rather filter after generating than change RandomByteSignature. Changing it could also affect other tests that use it. A signature that fails is dropped, so a set can end up a little smaller than the count requested. That is acceptable, since the signature count is probably reported from the set itself, but it needs a look.

The check walks the tokens and tracks whether the current part has a pair of adjacent Byte tokens. At each Gap it fails if the part has no pair, then resets. At the end it returns whether the last part has a pair. A signature that starts or ends with a gap therefore fails, and so does one with two gaps in a row. Any token that is neither a Byte nor a Gap breaks a run without ending the part. A test should confirm that every generated set compiles, and that the filter rejects a part made only of wildcard-broken single bytes.